Exporting a map's calibration as files other programs can read is possible only from the command line today, where a foreign file in the way is replaced only with --force. I want the same from the map window's Tools menu. It should be available for calibrated map windows whose picture has a path, and it should write the files beside the picture. If a file already there was not written by an export, it should ask whether to replace it, with No as the safe answer. Errors appear in a message box. Success is reported quietly in the status bar.

The view already routes its Tools commands through the kCommands table, each with a handler and an optional update handler. Follow Position is the closest model. The export itself lives in ExportCalibration, which takes the map path, a force flag and a map cache, and returns an ExportOutcome with ok and message. When a target exists and was not written by an export, it refuses and puts the --force hint into the message text. From that text alone the GUI can't tell a refusal it could resolve by asking from a real failure. So I give ExportOutcome a refused field holding the target path, set it exactly where the refusal happens, and leave the message as it is for the command line.

The handler calls ExportCalibration without force. If refused is set, it asks through a new AskYesNo helper beside ShowMessageBox. That helper uses Yes/No buttons with No as the default, so pressing Enter changes nothing. On Yes it calls again with force. A failure goes to ShowMessageBox, and success goes to the main frame's status text when there is a frame. I prefer this to passing a prompt callback into the export code, because that code stays UI-free. The update handler enables the command only in DOCMODE_MAP, when m_bCalibrated is set, and when the document has a non-empty path name, since the export needs somewhere to write.

A test should check several things. The command is disabled while the map is uncalibrated and enabled once a calibration is stored. The first export writes city.map and city.bpw with no message box. After the world file is overwritten with foreign content, answering No leaves it untouched and answering Yes restores the exported bytes.